Sorting a typed array that is not sorted by value (text, floats, complex, datetimes and so on) returns a result whose dtype keeps the input's byte order. So a big-endian array sorted on a little-endian machine comes back byte-swapped, while other paths give native-order results. The sort also does more work than it needs to. It computes an index order and then gathers entries through it, and it always builds a missing-value mask and a final join even when nothing is missing. I want results in the machine's byte order, with less copying. Stability, descending order and where missing values go must stay as they are.

Today `sort_typed` takes a private copy of the array, because NumPy's sort releases the GIL and its text sorts read the element size again when they start. For float, complex and datetime kinds it always builds an `isnan`/`isnat` mask and indexes both the kept and the missing parts out of the copy. When the sort is descending it reverses the kept part. It then calls `PyArray_ArgSort` with a stable sort, gathers with `PyArray_TakeFrom`, reverses back, and always concatenates with the missing part, which may be an empty slice. Every step keeps the copy's dtype. That is why a byte-swapped input gives a byte-swapped result. It also means the sort pays for an order array, a gather and a join on every call.

The copy is already ours and nothing else can touch it, so I can sort it in place with `PyArray_Sort`. Straight after the copy, if `PyArray_ISBYTESWAPPED` is true, I convert it with the native-order helper from the sliced-copy header. The later mask, boolean indexing and join then all work on a native dtype. I compute the mask only for the NaN-capable kinds, and I split the array only when `mask.any()` is true. When nothing is missing, I return the sorted copy directly and skip the concatenation. For a descending sort I stably sort a reversed view of the kept array. The view then reads ascending, which leaves the kept array itself descending, and equal entries keep their input order, matching the old reverse–argsort–reverse result.

Errors need care. A StringDType entry that has no NaN-like missing value can make a comparison fail. The sort still returns normally, but the Python error stays set. So I check `PyErr_Occurred()` as well as a negative return. The boolean indexing returns a fresh array, so sorting it in place is fine. I should still check that `in_native_order` returns an array we own and not a view onto the caller's data. The other sorting paths, `sorts_by_value` and `sorted_numbers`, are untouched.

Tests should cover these cases:
- A non-native-order float array with NaNs, sorted both ascending and descending, with missing values first and last. The result dtype should be native and the values correct.
- A descending sort of text with equal keys, with ties kept in input order.
- An array with no missing entries, which should come back sorted with no join.
- A datetime array with NaT.
- A StringDType array whose comparison fails, which should still raise.
- A check that the caller's array is left unchanged.